The main window now builds its dialogs only when they are first needed, so the language-switch test no longer exercises them: a dialog that does not exist yet is never relabelled, and a broken relabel would go unnoticed. The test should make sure the about, properties and add-files dialogs exist before switching language, so it still checks that every kept dialog shows the new language.

The language-switch test opens the window, adds a waiting job and switches first to another language and then to the chosen one. It then checks that the texts changed. This worked while the window made its areas and dialogs at construction. With the start-up now splitting that work into steps and the job-adding code holding its progress and failed-files dialogs through pointers, those dialogs probably come into being only on first use. So at switch time there is nothing to relabel, and the test would pass even if their retranslation were broken. Making the window create them eagerly again for the test would defeat the faster start-up, so the test has to reach them the way a user does.

I add a helper that takes the waiting job and walks each road once under ModalAnswers. It triggers aboutAction and rejects the about box. It selects the job and clicks pushButtonProperties, then rejects the properties dialog. It triggers openFilesAction, picks notes.txt in the file dialog through chooseInFileDialog, and rejects the dialog that follows, probably the failed-files report since notes.txt is not media. It then checks that every answer was used, so a road that stops opening its dialog fails loudly. I call the helper right after the job is marked waiting and before the two switches. This needs the QDialog and QFileInfo includes and the add fixture.